The dashed line that closes the header of every file the library writes (codebooks/set files, partitionings, graphs) is defined separately in several places, once as a literal string and elsewhere as a count of minus signs. Keep the line identical across all formats by defining it once.

In the graph writer, WriteGraphkFileHeader prints the header with a file-local kDashLine, a literal of minus signs. The codebook and partitioning writers each keep their own kSeparatorLength = 37 and build the line with std::string(kSeparatorLength, '-'). Nothing ties these together, so a change to one file's separator could quietly break readers or tools that expect all formats to look alike. I'll put a single inline constexpr char array, kSeparatorLine, in the shared cb_internal header. A string rather than a length fits the fprintf "%s" in the graph writer directly and converts to std::string in the others.

Then I'll drop kDashLine here and kSeparatorLength in the other two writers, and point all three at the shared constant. The header text is meant to stay byte-identical. A test should write a codebook, a partitioning and a graph and check that each header ends with the same dash line as before, and that each file still reads back.